The test that keeps a missing texture name from hurting the frame rate is slow and unreliable. It writes 50 folders of 1000 files each, then compares how many frames fit into a second and a half with a found name and with a missing one. The result depends on machine speed and load, and it can pass even when the tree is walked on every frame, as long as each walk happens to be cheap. The test should check the promised behaviour directly: a name missing from a large tree, drawn every frame, walks the tree at most once a second.

Today `FramesDrawing` spins for 1500 ms drawing one name and rendering. `AMissingNameInABigTreeKeepsTheFrameRate` then asserts `2 * missing > found`. That is a throughput comparison. It costs 50,000 file writes in setup and depends on wall-clock noise. It also does not pin the rule of retrying at most once a second. A registry that rescanned every frame would pass on a fast disk and fail on a slow CI box. So the test is both flaky and blind.

I'd rather count work than time it. The platform layer's `FindFirstFileW` is where every folder scan starts, so I'll put a counter there and expose a reader for tests through `platform_test.h`. I'll make the counter a `std::atomic<uint64_t>`, probably because searches may not all happen on one thread. The test can't know exactly how many searches one walk costs, so it measures first. It calls `FindResourceFile` on a different missing name, `elsewhere.png`, which probably keeps the entry for `nowhere.png` out of any cache. It asserts at least 51 searches: the root folder plus the 50 below it. That also proves the walk really recurses. Since file count no longer matters, only the number of folders, I can cut each folder to 20 files.

Then I draw `nowhere.png` for a fixed 300 frames, not for a fixed time. I convert the counted searches to walks by rounding up against the per-walk figure, so a stray extra search still counts as part of a walk. The test should pin two bounds. There is at least one walk, because the first draw must look. And there are no more than 1 plus the elapsed whole seconds. Truncating the duration is fine here, because walks spaced a second or more apart give at most floor(elapsed)+1. The bound holds however fast or slow the frames run.